Formatting a long line that is full of control codes is slow. The scan builds one format-list entry for every code it deletes. After each deletion it also walks the whole list, even when that walk cannot move any entry. The preview should get faster on such input. The entry text has to stay exactly the same, and so does the message pumping the UI sees, so the result and the app's responsiveness do not change.

Today MakeEntry joins its parts with UnicodeString concatenation: the start converted by the UnicodeString(int) constructor, Blank, the name, Blank, then either the end number or OpenEnd. Each concatenation makes a temporary. The scan calls this once per code, so on long lines the allocations add up. UpdateFormatList also runs its full walk on every deletion. When the deletion lies at or after the start of every entry, and every entry converts, the walk shifts nothing. In that case it only pays for itself and for its message pumping.

For MakeEntry I reserve one std::u16string and write the digits into it directly. I write the digits myself instead of going through a temporary UnicodeString. They must match what the integer conversion produces. I work from the unsigned magnitude so that the most negative int gets its digits without overflow. I put the space in directly, assuming Blank is a single space; that needs a check. OpenEnd still comes from its own text.

For the deletion case I add UpdateFormatListNoneMoved(list). It keeps the UpdateBracket around the list and calls ProcessMessages with list.Count(), so the pump count probably matches one pump per entry of the full walk. The view interface gets a new virtual method, UpdateFormatListNoneMoved, that falls back to UpdateFormatList, so views that do not override it behave as before. The scan's call sites need a look, to be sure they use this only when the precondition holds.

A test should compare MakeEntry against the old concatenation. It should cover 0, negative values, INT_MIN, INT_MAX, an empty name and an absent end. It should also check that the no-move path leaves the list text unchanged and pumps Count() messages.